The editors' 1 ms redraw timers (tmCompDisp, tmLimitDisp, tmGeqCurve and others) are created by the main window as bare, handler-less timers. The dynamics and graphic-EQ editors cannot reach the timers they are meant to drive. The editors should own their own redraw timers, so those timers can actually trigger redraws. Name lookup through the main window should still find them.

Right now TfmMain::BuildTimers makes six 1 ms single-shot timers by name in a loop, with a comment saying their handlers arrive with the editors. Nothing connects to them. The compressor and limiter charts belong to the dynamics editor, which keeps compChannel and limitChannel. That makes it the natural owner of tmCompDisp and tmLimitDisp. I'm giving it two OneShotTimer members built with those same object names, plus CompDispTimer and LimitDispTimer accessors. The graphic-EQ editor gets tmGeqCurve the same way.

I'm not keeping the timers in TfmMain and passing pointers into the editors. That would split the timers from the channel state they redraw. Because the names stay the same, FindComponent keeps working. IndexComponents now inserts each timer from editors->Timers() under its lowercased objectName, guarded on editors being non-null. I still need to check that Timers() covers all six names, including the EQ, HpLp and mouse ones, and that OneShotTimer really is a QTimer. A test should pin down that FindComponent("tmCompDisp") returns the dynamics editor's timer.